The slicing engine sources are formatted inconsistently. Braces after namespaces, access-specifier indentation, struct brace placement, comment alignment and long-line wrapping do not follow one house style. The result is noisy reviews and whitespace churn whenever someone's editor reformats a file. All of these sources should follow one consistent, tool-enforceable layout, with no change in behaviour.

In this file, the namespace Lamellor and the anonymous namespace open with the brace on the same line, and `public:` and `private:` in WindowWorkers sit flush with the class. In runLayerPipeline, the `threads` and `window` computations are wrapped after the opening parenthesis of std::max, which gives a ragged layout. The other engine files and the DlpSliceManager code carry the same mixed styles. So I reformat them all in one pass instead of touching files piecemeal. Namespace braces go on their own line, access specifiers get a two-space indent, and expressions wrap after the `=`, with arguments aligned inside the nested std::min.

Nothing semantic may move. The `threads` expression still takes max(1, threadCount or QThread::idealThreadCount()). The `window` expression still clamps to layerCount and falls back to 16 * threads. The existing pipeline tests should pass unchanged, and a byte-identical output check on a sliced file is the real guard. Next, the style should be captured in a formatter config so CI can flag drift.